The batch entry points evaluate_SPH and evaluate_SPH_with_grads work one point at a time. For each point they drive a per-point evaluator through an iterator and copy each harmonic out one element at a time. When gradients are requested, they also rebuild each gradient pair in the loop. Callers with many points want these batch functions to run as a tight per-point kernel that writes straight into the caller's output buffers. The output layout and results must stay the same. Allocations must happen once per call and must not grow with the number of points.

Today both batch functions build a PointSPHEvaluator for lmax, call compute for each point, and walk begin(negative_m) to end, keeping a running position counter. In the gradient version, the iterator loop checks harmonics and gradients against null for every single (l, m) entry. It writes grad_phi(value) at 2*position, and at 2*position+1 it writes the value multiplied by i·m. All of that per-element iterator overhead and branching sits in the innermost loop.

I want a detail::SeriesKernel built once per call from lmax, negative_m and a flag saying whether gradients are needed. The kernel exposes count(), and each point writes at offset point * count, so the running counter goes away. A values() call fills one point's harmonics. A gradients() call fills 2*count gradient entries and, if given a non-null pointer, the harmonics alongside them. The null checks then happen once per point rather than once per element. If gradients is null but harmonics is not, I fall back to values(). If both are null, the call does nothing. The kernel also needs the constant-term recurrence that the table builder uses, so I am moving that into a static constantJacobi helper. Both paths then share the exact double-chained rounding, including the deliberate one-ulp-low 1/sqrt(2). One risk is that point * count is computed in std::size_t from an unsigned point, so large N still indexes correctly.

The allocation test should check that each mode allocates at least kEvaluatorAllocations and the same number for 1 point as for 200, with and without gradients, and that nothing is left live afterwards. The existing value tests should confirm bitwise-identical output and the same gradient layout. This matters especially for the m column, which is still the value multiplied by i·m.